Exporting search results from an index misses words whose frequency falls below the minimum load frequency setting. Those words are never loaded into memory, so asking the export for one of them reports nothing, even though the word is in the index's type file. The export should still find such words and report their entries, like it does for any loaded word.

ExportData resolves each requested item to a word. It probably does this through the in-memory word list, which is the same lookup as WordNumberFromWord. When minLoadFrequency is above 1, words that occur fewer times than that are never loaded, so WordNumberFromWord returns -1 for them. The export then treats the word as missing, although its entries are on disk. I do not want to lower the load threshold or force-load rare words, because the threshold exists to keep memory down. Instead, when the in-memory lookup fails, the export should fall back to scanning the type file for the word and use the position data recorded there. The lookup still needs to be case-insensitive, because the item comes in as "c" and the stored word is "C".

For the test I set minLoadFrequency to 3 through the wordlist index settings and build a small index where C appears once and A appears three times. I then check that WordNumberFromWord(u"C") gives -1, which proves C really was not loaded. Exporting "c" should report "C: " followed by the one-entry message. Afterwards the test puts the original setting back, so that later tests are not affected.